While a typed command is sending a file, it pumps messages for a long time, and the calls queued behind it (such as a "cancel" typed next) run inside that pumping, nested in the send. Queued calls should instead run strictly one at a time, in the order posted, and never inside another call.

Right now the loop's header documents re-entrancy: Dispatch runs, in order, the calls added before it began, and a call may add more and may also dispatch again. The long file send depends on that second permission. It pumps messages, and the calls posted behind it run from inside it. So a "cancel" runs while the send is halfway through its own work. That interleaves state, and "in the order posted" stops being a real guarantee. I would rather drop nested dispatch entirely than make every call safe to run inside another. The header should then promise only serial, ordered execution and no longer say a call may dispatch again.

The snapshot rule stays: a dispatch runs only the calls posted before it began, so a call that re-adds itself still cannot hold the loop forever. It waits for the next dispatch. Add stays thread-safe, and Empty is unchanged. Other code has to follow. The file-send path probably must stop pumping the queue from inside a call, and a cancel has to reach a send in progress some other way. I still need to look at where that pumping happens. A test should check that a call posted during another call runs only after that call returns, and that the order of posting is kept across dispatches.